The compare walk and the content hashing reach every directory and file by its full path, built again from the root each time. If something in the tree is renamed, replaced or swapped for a link between listing and use, the walk can end up reading a different object than the one it listed. Each folder and file should be reached relative to the folder that was actually listed. It should be read only while it is still the entry the listing reported, and the walk should still work at any depth.

Right now list_dir takes a path string. Callers build that path with join_rel, which hands back the root when rel is empty and otherwise platform::path_join(root, rel). Each Entry carries kind, size and mtime, so nothing ties an entry to the object it named at listing time. Any later open of that full path goes through the path again, and a change in between is invisible. I want list_dir to take an open platform::DirHandle and list through dir.list(). Entry should also carry a platform::FileId copied from the listing, so the walk and the hasher can check that a later open still finds the same object. Once nothing builds paths any more, join_rel goes away.

Other code has to follow. The tree walk's Frame keeps open handles for both sides instead of a raw path. It needs the listed ids of subdirectories on each side, and it must reopen folders from the root one component at a time, never through a link, once it has closed them to save descriptors. HashJob changes to folder pointers plus a name, and sha256_file takes dir, name and the listed id. The callers of join_rel and list_dir still need a look. Tests should pin down that the sort stays in unsigned byte order, that ids pass through from listing to Entry, and that an entry swapped after listing is reported as changed rather than read.